Several drawing tools (line, size, n-polygon, fillet/chamfer and others) each hand-write the same locked-value handling: lock dialogs, releasing locks, and saving and loading settings. The copies drift apart. The tools should share one implementation so they behave the same and stay maintainable.

In this file, MFilletChamferTool::ReadSettingValues builds an MSettingLineReader with MSettingRule::kStream. It walks a list of double pointers and assigns each line.Number(index) in order. When an entry is missing, it keeps the current value. This is one more per-tool copy of work that MLineTool, MSizeTool and MNPolygonTool also do by hand. Those tools are moving to a shared base configured through SetLockedValues, which owns the dialog, the locks and the stream-rule settings. Once fillet/chamfer reads its settings through that shared path, probably, this helper has no callers. I am deleting it rather than keeping a private duplicate. With it goes the tools/SettingLine.h include, which nothing else in the file appears to need.

Other work follows from this. The header declaration has to go, and I need to check for any remaining callers. I also have to watch the fallback behaviour. This helper keeps the existing value when an entry is absent, while MLineTool supplied explicit defaults. A test should load a short or empty settings line for fillet/chamfer and check that the values are not silently replaced. It should also check that a save followed by a load round-trips the values.